The udp_ingest benchmark reads its options with its own hand-written loop, while the other storage and HTTP benchmarks each take positional arguments in their own way. There is no help text that explains what a run measures. The run directory is named only after the process id and is removed only when the program reaches its last line, so an early exit can leave files behind. I want udp_ingest to accept --seconds, --gbps (a comma-separated list) and --dir the same way the other benchmarks accept their options, to describe itself when asked, and to always clean up its directory.

Today main walks argv by hand. The value lambda quietly yields an empty string when a flag has no argument, so std::stod throws for --seconds. A comma list goes through parse_rates. Any other word, --help included, prints a one-line usage to stderr and returns 2. The scratch directory is the chosen base plus "udp_ingest_" and the pid. It gets logs/ inside it and is deleted by a single fs::remove_all just before return 0. Any other way out of main skips that call and leaves the acquisition and its log files on disk.

The same pattern repeats in store_write, store_read, http_event and bench_storage_pipeline. Each has its own positional parsing and its own mkdtemp template, and each ends with a trailing remove_all. So I want one shared option parser that carries a name and a description and registers typed options: double, integer, path and a vector of doubles. I also want one scratch-directory object that makes a unique directory under the base and removes it when it goes out of scope. I prefer that to patching each main with more remove_all calls on every exit path, because the cleanup is then tied to scope and not to control flow. I can drop parse_rates, and the parser must handle the G[,G...] form. The parser hands back an optional exit status; when it holds one, main returns it at once. That covers both help and errors.

Ordering matters. The log handler writes into dir/logs and is declared after the scratch object, so it is destroyed first and nothing still writes into the directory as it is removed. The unique name probably also fixes reuse of a stale directory that happens to carry the same pid. Tests should check that "--gbps 2.5,5" yields two rates, that an unknown flag and a missing value give a non-zero status without throwing, that --help prints the description, and that the directory is gone after both normal and early returns.